In the list of supported image formats, the TIFF read and write descriptions do not line up: their continuation lines are indented deeper than the first line's text, and the write description runs on as one long line. The entries should wrap and align like the EXR ones, so the listing reads cleanly.

The read and write descriptions in kTiffFormat are plain string literals, the read one with embedded newlines. Each continuation line carries its own indent of 13 spaces, which the listing prints as is. The first line of text probably starts at column 11, after the label the listing puts in front of it, so the wrapped parts sit two columns too far right. The write description has no break at all and overflows. The EXR entry is already re-indented to the same 11 spaces, so the two formats will match.

I'll keep the indent in the literals rather than have the printer re-wrap the text. The EXR entry embeds its own breaks, so a hand fix is the smallest change. I'll re-break the read text so each line stays short at the new indent, and split the write text after "resolution,". The cost is that the 11-space indent is tied to the label width in the printer, which probably needs a look. A test could compare the rendered listing against a stored copy, so that any misaligned continuation line shows up.